The session report's ST section reanalyses the recording using only the J-point offset that the session used live. It ignores when the nurse re-took the ST reference, so its changes are measured against a different baseline than the station used. Reanalysis should reproduce the live comparison.

Today SessionReport builds its SessionReportSt from the recording path, the start time and a single integer. That integer is session.stTrend.pointMs when the trend was analysed, and TStAnalyser::DefaultPointMs otherwise. The reanalysis therefore knows where the level was taken. It does not know the session's reference time, so it always falls back to the recording's own first-minute reference. For a session where the reference was re-taken later, the largest change in the report disagrees with the live trend. The review page has the same gap.

I am replacing the int with a small settings value that carries both the point and the reference time. StSessionData builds it so that the "analysed ? pointMs : default" choice lives in one place instead of being repeated at each caller. If the trend is not analysed, or has no reference, the reference time is left negative, meaning unknown. That keeps the old behaviour. SessionReportSt, ReviewSt and analyseRecordingSt all take the struct, and the command-line detect call wraps its point in it. Tests should check that a session with a later reference time reanalyses against the re-taken reference. They should also check that an unanalysed session still uses the default point.